Wide lists, such as those with 27 or 75 columns, and lists whose cells are taller than a page have to come out readable when they are printed to PDF. That holds both for the program's own report and for LibreOffice opening the exported RTF. Every word of a cell or heading has to appear whole somewhere. Nothing may run past the page's edge. Every page has to carry the names, and normally the first column's heading too. The test helpers can check word overlaps today, but they cannot check whole-document readability across pages, so these cases go unverified.

The support header already holds pdfWordBoxes, which returns the word boxes for one page. It also holds overlappingWords, which pairs up words whose boxes collide. Both work on a single page. To check a wide list split into strips, or a tall cell that runs over several pages, I need a test that walks every page of the PDF. That test has to compare what is printed against the grid's own text. The missing pieces are the page count and the page size. pdfinfo reports both, so I add a small helper that runs it through runCommand and shellQuoted. It regex-matches "Page size:" and "Pages:" and leaves zero in the fields of whichever is absent. I keep only the first page's size, because the tests use a single paper size.

On top of that helper I write one check that returns a line per problem instead of asserting. The GridReport PDF test and the LibreOffice RTF test can then share it and print what went wrong. It takes the rows with the headings first and splits each cell into words by blanks. It collects every word, plus the names, meaning the words of column 0 below the heading row. Every word that appears on any page goes into a set. A word in the cells that never shows up as a complete token has been broken, or has been lost past an edge, so it becomes "not whole". That is simpler and sturdier than rebuilding lines of text, and tokens are what pdftotext-style boxes give anyway. For each page I flag any box outside 0 to the page's width and height. I also flag a page that has no name word, or no first heading word when headingOnEveryPage is true. The default is true, but a caller can turn it off for a layout where a reader does not repeat the heading row.

There are a few edge cases. A PDF with no pages, or a failed pdfinfo, returns a single "no pages" line straight away, so the loop never runs on garbage. If the heading is empty, the heading test never matches. Because the match is on whole tokens, a heading such as "Name" is found, while a multi-word first heading would never match. The tests use "Name". Poppler drops text past the edge, so the edge check may rarely fire. The "not whole" check is what really catches lost text, and the GridReport tall-cell test adds a footer-line check for that reason.

The two changed test files use the helper with 27- and 75-column lists. The RTF test needs the heading row marked for repeating, so that is a separate change in the RTF writer and its exact-document test. What a test should pin down is that the helper returns an empty list for each of these lists.